After the configuration window reads a device, it produces no configuration report. Users want a readable text summary of what was read: ship data, dimensions, alarm settings, port baud rates and similar. They should be offered the chance to save it, with the ship's MMSI as the default file name. The saved report should then open in the system's text viewer. Also, the existing "Save Configuration" command overwrites an existing file without warning. Both kinds of save should ask before replacing a file that is already there.

Today TForm1 wires several ConfigCore signals in its constructor, such as the one that refreshes pages and the one that moves the grid cursor. Nothing reacts when a device read finishes with report data. The core probably already assembles `core.report` and emits a `reportDue` signal after a read. ConfigReport probably provides `ConfigReportLines`, which formats that data together with `core.device` and a clock. So the window only needs a slot that handles that signal. `SaveConfigurationClick` asks for a path through `prompter.saveFileName` and writes with QSaveFile. It returns only when the path is empty, so an existing file is silently replaced.

I'll add `SaveReport`, connected to `reportDue`. It first asks "Do you want to save report?" through the prompter, and it returns at once if the user declines. Otherwise it takes the current QDateTime, builds a `ReportClock` from it and gathers the report lines. It keeps the joined text in a `reportText` member so tests can read it through `lastReport()`. The default file name is the MMSI zero-padded to nine digits plus ".TXT". I parse it with `ParseDecimal` into a uint32. If the parse fails, the value stays 0 and the name becomes nine zeros, which is acceptable. Writing uses QSaveFile, as the configuration save does, so a partial write never leaves a truncated file. Any failure in open, write or commit shows a "Cannot write" error through `prompter.tell`. I add a trailing newline so the file ends cleanly.

Opening the file in the system viewer uses QDesktopServices::openUrl on a local file URL. It is gated by a public `openReports` flag, true by default. Tests must turn it off, or every run would launch an external editor. I make the flag a plain public member rather than a constructor option, because WindowOptions is used elsewhere and this is the lightest hook.

The overwrite question belongs in a small helper, `mayWrite`. It returns true when the file doesn't exist. When it does, it returns the answer to a warning prompt asking whether to overwrite, using the "OTHER_MSG"/"Warning" text for the title. Both save paths call it right after the empty-path check, so the configuration save gains the same protection without duplicated code. The header also needs the new declarations. The includes QDateTime, QDesktopServices, QUrl and ConfigReport.h must be added.

A test should connect a simulated device and answer "no" to the report question after a reload. It should check that the question was asked and that `lastReport()` stays empty. Then it answers "yes" with a target path and waits for the file to appear. It should check the header lines at fixed positions: the rule of '=' characters, the title, the version line and the serial number. It should also check that typical lines are present somewhere, including the MMSI, ship type, internal dimensions, draught, ETA, CPA, alarm, USB baud rate, long-range response and the on/off row.